The clamping code in the value-arithmetic helpers puts if/else-if bodies on the same line as their conditions, which clashes with the formatting used elsewhere. It should be reformatted to match the project's house style, with no change in behaviour.

In OperateNarrow, the computed value is clamped to tMin and tMax by an if/else-if chain written with each body on the same line as its condition. ClampValue does the same thing to *v against nMin and nMax. The logic is correct. The problem is layout only: chains that have an else branch read poorly when compressed like this. The companion OperateValue has the same pattern in its CALC_MUL overflow check, and it also spreads its CALC_PERCENT case over three lines while some of the other cases sit on one. The rule looks like this: an if/else gets its bodies on separate lines, while short case labels and a lone if without an else stay compact. That is probably a formatter setting, and I'll apply it consistently across these helpers.

I'm not swapping the chains for std::clamp or a ternary. std::clamp is undefined when the lower bound exceeds the upper bound. The current chain checks the minimum first, so when nMin is greater than nMax, the result is defined: it comes out as nMin unless the value is already at least nMin. That order has to stay exactly as it is. No new tests are needed. Existing tests of clamping at both bounds, including the inverted-bounds case, should still pass unchanged.